Bumping an object's reference count currently costs a full metadata lookup followed by a separate write, even when the object's row was just stored and is already pending in the in-memory change set. Dedup-heavy writes do this constantly, often under the main lock. Incrementing should be cheap in the common case, and the missing-object and overflow errors must stay the same.

Today Core::incref calls meta.object(id) to read the row. It fails as corrupt "reference to a missing object" if there is no row and as "reference count overflow" at the u32 maximum. Otherwise it copies the row, bumps refs and calls meta.put_object. That does a lookup and then two insert_or_assign calls, into commit_delta and overlay_delta. Rows stored since the last checkpoint already sit in overlay_delta, so I would rather have Meta do the increment where it can touch that entry directly.

I will give Meta an add_ref(id) and make incref just delegate to it. On an overlay hit it has to treat an empty entry (a freed object) as missing, check for overflow, bump refs in place and then copy the row into commit_delta. On a miss it falls back to object(id), with the same checks, and emplaces the new row into the overlay. On an error nothing should change.

Both message strings move into meta_text so that core and Meta share them. Tests should cover: an overlay hit, a row read from the store, a freed id, refs at the maximum with the row left unchanged, and the commit_delta and overlay_delta copies agreeing.